Command text that nests objects or arrays very deeply is still built into a complete document before validation refuses it, and only then is the depth measured. Deep input should be refused while it is being parsed, with the same "has bad format." message, and no document a command produces should be torn down by deep recursion, whether it is refused, fails with an exception, or is encoded into a request.

Right now MovingDocumentBuilder opens every object and array it meets in start_object and start_array, with no limit. ValidateCommand then walks the finished tree with the iterative NestingDepth and refuses anything deeper than kMaxNestingDepth, which is 512 with the root object at level 1. So all the memory and time for an absurd nesting is spent before the check runs. After that the document is still handed to the library's destructor, and I would rather not depend on how that destructor handles depth. I will move the limit to where the builder can use it, which is probably parse.h. Both start callbacks will go through one helper that returns false once open_.size() equals the limit, so the SAX parse stops before it goes any deeper. Exactly kMaxNestingDepth levels are still allowed, and the next level is refused. ParseCommandText then probably returns a discarded value, which fails is_object and gets the same "has bad format." refusal. That makes NestingDepth redundant, so it goes.

Since every document that gets built is now known to stay within the limit, a recursive ReleaseDocument is bounded. It pops array elements from the back and erases object members from the last one, emptying each child before it is destroyed, so the library's destructor only ever sees flat containers. ValidateCommand has to call it on every refusal path and in the catch block, which means the document has to be declared outside the try. BuildRequest calls it after EncodeRequest. Tests should check that nesting exactly at the limit is accepted, that one level more is refused with the bad-format message, and that very deep input is refused without crashing.